Every CLI subcommand (demo, render, module info, the defaults commands and others) is its own class that repeats the same virtual overrides for words, synopsis, summary and run. This is boilerplate that adds little. The commands should be plain data that the command list can build directly. The verbs, help text and behaviour must stay exactly as they are today.

Today DemoCommand is a Command subclass. Its summary() and run() are const member functions defined after the anonymous namespace closes, and the words and synopsis probably live in a header declaration like the ones for the defaults commands. allCommands() creates each one with std::make_unique. None of these classes holds any state, so the virtual interface only carries four values. I'll make Command a value that holds the words, the synopsis, the summary text and a pointer to a run function. Each command then exposes a single factory function. The summary and run helpers move inside the anonymous namespace as free functions, so only the factories are visible outside the file.

For demo, the factory returns the verb "demo", the synopsis "OUT [--width W] [--height H] [--PARAMETER VALUE ...]", demoSummary() and &runDemo. The summary returns a literal, so the string_view it produces stays valid. The Command definition, CommandList, the dispatcher and help printing probably all need updating to read fields instead of calling virtuals. A test should pin down that every verb still dispatches and that the help output is unchanged.